The member import reads a roster CSV only as code page 932 (Shift JIS). A file saved as "CSV UTF-8", or as plain UTF-8, does not import properly: one with a byte-order mark stops at the first line as if it held no member, and UTF-8 Japanese is not read as the same text. Such files should import exactly like their code page 932 twins. A character that code page 932 lacks should stop the import at its line, naming the line and the character. Files that are already code page 932 must keep importing unchanged.

Today `MemberImport::run` hands every raw line from `CsvLineReader` straight to `splitMemberLine` and `merge`, so the bytes are taken as code page 932 whatever the file really is. A leading byte-order mark ends up glued to the first member number, and that is why the existing test row "byte-order mark before the first number" expects the import to stop at line 1 with no members stored. UTF-8 kanji and kana are multi-byte sequences that code page 932 reads differently, so a UTF-8 file either fails or stores the wrong text. Files saved from Excel or other modern tools are commonly UTF-8, so this is a real gap.

I don't want to convert the whole file up front. The import's contract is line by line: lines before a failure stay stored, and `lineNumber()` names where it stopped. So I decide once per run, then convert each line to code page 932 before splitting it. Everything downstream keeps working on code page 932 bytes, as it does now. To decide, I peek `kSniffBytes` (64 KiB) from the device. A byte-order mark settles it at once, and I then read its three bytes off so the reader never sees them. Without one, the sample has to decode as UTF-8 without error and must not also be valid code page 932. Plain ASCII is the same in both, so it stays code page 932.

There are edge cases. The sample can end in the middle of a UTF-8 character, so I judge only up to the last newline in it, which stops a cut character from counting as an error. Some short UTF-8 runs, such as "山田", also parse as valid code page 932 pairs. Those files stay code page 932, because wrongly switching a genuine code page 932 file would be worse. Half-width katakana in code page 932 are single high bytes and are not valid UTF-8, so those files stay put. A file that is neither, such as bytes 0xFF 0xFE, is not UTF-8.

Conversion of a line uses a stateless decoder, since each line is complete on its own. Undecodable bytes throw an error naming the line. Then I walk the text one character at a time, treating a high surrogate and its partner as one character so that "𠮷" and "🍣" are checked whole. The first character that `sjis::canEncode` rejects throws "N 行目の '…' (U+XXXX) はシフト JIS にない文字のため読み込めません", with the code point in uppercase hex padded to at least four digits. Otherwise I return `sjis::fromUnicode` of the text. The header also needs the new static `isUtf8`, the constant, and a note in the class comment.

The old byte-order-mark test row now contradicts the wanted behaviour, so it goes. Its case moves into a new test, `readsUtf8Files`, which imports a code page 932 file first to record the expected stored values. It then overwrites them with different values, imports the UTF-8 variant (with a byte-order mark, without one, and with a byte-order mark followed by its lines and then thousands of ASCII lines), and compares the first nine columns of both members. It also pins that the name is really "山田花子".

A second test feeds lines with an out-of-JIS kanji, an emoji and a Korean letter. It checks the exact message and that `lineNumber()` is 2, that only member 1 is stored, and that the table is back in Browse. A third test exercises `isUtf8` directly on each detection case: byte-order mark, UTF-8 Japanese, too short to tell, code page 932, half-width katakana, ASCII, a cut character at the sample's end, and bytes that are neither.